The pool of simulated players shares a single UDP socket, and that socket runs on the system's default receive buffer. When the server sends a burst of copies to every player at once and the receiving thread is briefly waiting for a core, datagrams can be dropped. The shared socket should ask for a larger receive buffer, and tests should be able to see what size the system actually granted.

Right now TUdpEndpoint::Open creates the socket, binds it and starts receiving. It never touches SO_RCVBUF, so every socket gets the kernel's default size, including the one TClientPool shares between many players through its TClientLink. I'll let the owner store a request on the endpoint before Open. When the request is positive, Open calls setsockopt with SO_RCVBUF between socket() and bind(). If the call fails I ignore it, because the default size still works. Since the request is stored on the endpoint, it also applies to any later socket the endpoint opens. TClientLink carries its own copy of the request and passes it to each endpoint it creates in OpenSocket. TClientPool asks for 4 MiB. A lone client keeps 0, meaning the system default.

To read the result, I add ReceiveBufferBytes, which calls getsockopt under the shared socket lock and returns 0 when the endpoint is closed. Link and pool forward it. The test has to allow for Linux behaviour: the kernel caps the request at net.core.rmem_max and reports double the value. So the endpoint test reads rmem_max from /proc and skips if it can't. It then expects 0 before Open, twice the smaller of the request and the limit after Open, and the same again after Close and a second Open. The pool test checks that the buffer comes out larger than rmem_default.